`tsdbctl create` accepts `--level` options in any order, including a coarser level before a finer one or two levels with the same resolution (for example `1m` and `60`). The series it creates makes no sense, and the user gets no warning. The command also prints only the new id, so nobody can see how much history the layout holds. Wanted: such layouts are refused as a command-line mistake (exit status 2) with a message naming the offending levels. A successful create should also report the series' level count, record capacity and byte size on standard error, leaving standard output as the bare id.

Today `create` checks that at least one level was given, but not the order of the levels. It then prints whatever id the client returns. I am adding a check in the command that each level's resolution is strictly greater than the one before it. A failure throws `UsageError`, so it exits with 2 like the other command-line mistakes. The message reads "levels go from the finest to the coarsest: level 2 (10 x 60 s) is not coarser than level 1 (10 x 3600 s)". Equal resolutions fail too, because the check uses `<=`, so `1m:10` followed by `60:20` must be refused. After creating, I describe the series and sum its level sizes. The summary goes to stderr so scripts reading stdout still get just the id.

That choice affects the tests. The `out()` helper appends `2>/dev/null` directly to the command string. `run_command` probably merges stderr into the captured output with its own redirect. A later `2>&1` would then override the inner one, and the new stderr line would leak into what `out()` returns. Wrapping the command in a `{ ...; }` group keeps the discard inside. The group's outer redirect then has nothing left to merge. This is better than changing `run_command`, which other tests rely on.

The tests should pin down several things. Reversed levels exit 2 with the exact message prefix. Equal resolutions exit 2. A single `1m:10` enum level through `ctl` yields "0" followed by "series 0: 1 levels, room for 204 records (4080 bytes)". The shell-script test's expected output gains the two-level summary line, "room for 1608 records (45024 bytes)", ahead of the describe error.